The editor puts every thread on one shared heap as the first thing it does, whatever device it ends up drawing with. That setting only helps when the renderer runs on a CPU Vulkan device, whose driver draws in heap memory and benefits from finding its working memory already faulted in. On a real GPU it just takes away the per-thread heaps for nothing. The heap should be set up for the device that is actually chosen, still before any thread that needs it takes memory. The editor should behave as before on a CPU device.

Right now `main` calls `halvek::shareOneHeap()` before `runEditorProgram`, so the one-heap setting applies on every machine. Separately, `VulkanDevice::createDevice` calls `keepDriverWorkingMemory()` only for a CPU device, and `DriverMemoryReserve::reservable()` checks a compile-time flag together with the one-heap flag and the working-memory setting. So the decision that depends on the device is split: half is made blindly at startup, half at device creation. The split exists because glibc gives a thread its heap when it first allocates, so the one-heap setting has to come before any other thread allocates. The device type is only known once the backend has picked a physical device.

I want a single decision made in `createDevice` from the device type, through `settleHeap(heapSettingsFor(...))`. It settles once under a mutex and records which of one-heap, keep-working-memory and driver-reserve actually took effect. Then `reservable()` and `keepDriverHeap` read that settled record and no longer re-derive it. I could have kept the call in `main` and added an environment switch, but that makes the user guess the device. Calling `shareOneHeap` conditionally in `main` is also out, since nothing there knows the device yet. Settling at device creation is correct only if the editor's own threads start afterwards. So in `runEditorProgram` I move backend creation and `initialize(config)` up, right after the recovery-file offer, ahead of the frame lock, the background import and texture-decode setup, and `importSceneModelsAhead`. The recovery offer runs on the main thread, so it can stay first. A comment needs to state that ordering constraint, and the comment about models importing "while the renderer starts" changes to "while the first frames are drawn". The starter-scene imports no longer overlap renderer startup, which is a small startup cost I accept.

Edge cases: a second `settleHeap` call must not re-apply settings, and it returns whatever the first call settled. Driver reserve requires both of the other settings to have succeeded, so builds without glibc or with sanitizers end up with nothing enabled. I should also check whether anything else in startup creates threads before `initialize`. Probably nothing does now, but it needs a look.

Other code that called `shareOneHeap` at static init has to follow. The driver-memory tests settle the CPU heap settings and skip based on the returned fields. The benches choose a heap through `HALVEK_BENCH_HEAP` and label their results with it. A test should pin down that several threads that first allocate after settling all land on one heap, counted while all of them hold a block.